The lookup of a control's named child, and of one element of a control array by index, is defined privately in this test file. A new suite that checks each control against its design needs the same lookups. There should be one shared definition instead of each test file keeping its own copy.

Right now this file defines two templates in fenmorrow_test. Child finds a named child with findChild and throws std::runtime_error if it is missing. Element goes through findChildren with that name and returns the one whose "forms_index" property equals the index, throwing "no element name(index)" otherwise. The new design-check tests include formstest.h and already use forms::testing::Overlap from it, so that header is the natural home for these helpers too. I'll move Child and Element into forms::testing there. Here I include formstest.h and bring them in with using-declarations, so the existing calls in fenmorrow_test keep compiling unchanged.

The moved versions must behave exactly as before: the same throwing on a missing child, the same matching on forms_index, the same messages. Existing tests will pin that down. It is probably worth checking that no other test file still has its own copy that would now clash or be ambiguous, and that formstest.h brings the includes the templates need.